The staging menu code keeps its own list of what a staging subject can be (a set of instances left in place, a target, or staged owners), and that list mirrors the alternatives that StagingSubject already defines. Each kind of subject is therefore described twice. The code that turns the in-place form into a real StagingSubject has to take every alternative apart and rebuild it, and any new kind means editing both places. I want the in-place form to reuse StagingSubject for everything except the borrowed instance list. Menu titles and staging behaviour must stay exactly as they are.

Today `SubjectInPlace` is a three-way `std::variant`: a pointer to a vector of `CategoryInstance`, a `StagingSubject::Target`, or a `StagingSubject::StagedOwners`. `subjectInPlace` chooses one of these from the staged-owners sidebar, the multiple selection, the selected recommendation group, the inspector target or a single recommendation. `stagingSubject` then converts the result into a `StagingSubject`. It probes each alternative with `std::get_if` and wraps the matching one again. `stagingTitle` probes the same alternatives to pick "Stage"/"Unstage" or the counted forms.

Only the first alternative needs special handling. The pointer exists so that the menu, which is rebuilt on every version of a scan, does not copy a large recommendation's instances. Target and StagedOwners are already ordinary `StagingSubject` alternatives, reached through its `value` member. Keeping them in a separate variant duplicates that type's shape, and `stagingSubject` has to unwrap and rewrap them for no reason. So I'll make `SubjectInPlace` a small struct. It holds the borrowed instances pointer, null when the subject is not instances, plus an `std::optional<StagingSubject>` for every other case. `subjectInPlace` fills exactly one of the two. `stagingSubject` copies the instances into `StagingSubject::Instances` when the pointer is set, and otherwise returns the optional by move. That removes one branch.

Another option is to put the pointer inside `StagingSubject` itself, for example as a borrowed-instances alternative. But `StagingSubject` is the owning value handed on to the staging code, and a pointer that is only valid until the selection or list changes does not belong there. The borrowed state should stay local to this file, with its lifetime note still attached.

In `stagingTitle` the instances branch reads the pointer directly and otherwise behaves as before. It counts, checks whether every path is `StagedState::staged`, and chooses between "Unstage %1 Items" and "Stage %1 Items for Deletion", or the single-item titles when n is 1. The remaining branches now look into `subject->other->value`. They use `std::get_if` for Target and then `std::get` for StagedOwners, whose path count drives "Unstage %1 Items".

The struct is looser than the variant, which is the cost here. Nothing in the type stops `other` from being empty while the pointer is null, or from holding an `Instances` alternative. In `stagingTitle`, an empty `other` would be dereferenced, and an Instances value would make `std::get<StagedOwners>` throw. Both are only reachable if `subjectInPlace` breaks its own rule. Every return there either sets the pointer with `std::nullopt`, or sets `other` to a Target or StagedOwners with a null pointer. The nullopt early returns, such as empty owners or a target covered by an ancestor, still mean "no subject" at the outer optional. I'll write the invariant in the field comments. I also need to check whether any other code in the project touches `SubjectInPlace` through variant calls.

For tests, I want to pin down that `stagingSubject` gives the same result for each source as before. A multi-selection of two or more, a recommendations group, and a single recommendation should each give Instances with the same paths. A target should give Target, and the staged-owners sidebar should give StagedOwners. A target covered by an ancestor, and an empty owners list, should still give no subject. For `stagingTitle`, the checks are the singular and counted titles for instance sets that are all staged and partly staged, stage and unstage for a target, and the owners count. Those titles should come out the same as before.